The in-memory platform that our unit tests run against has grown heavier than the launcher needs. It carries scenario hooks no test relies on any more (link folders, a settable clock), a general wildcard matcher where the launcher only ever lists everything or looks up one name, a text conversion for the string table, long banner comments, and many trivial methods defined out of line. The test support should shrink to what the launcher actually exercises, stay easy to read, and keep every existing behaviour the tests check. The surrounding tests should get leaner too.

The header now declares nearly every scenario method (AddFile, AddFolder, Exists, Content, Lock, LimitWrites, WriteSizes, OpenHandleCount, the Set* directory and disk calls, SetString) and defines each in the source file, even though most are one line around MakeNode, Find or a member map. Each block sits under a "--- Scenario" banner, and the file opens with a paragraph listing everything the fake models. A reader has to jump between the two files to learn that AddFile just makes a node and sets its content.

I want these one-liners defined in the class body, so the header reads as the fake's full scenario API. The same goes for the non-const Find: today it repeats the map lookup of the const overload. I'll make it forward to the const version and cast the result, so there is one lookup and it can't drift. I'm keeping MakeNode, Key and the const Find out of line, since they hold real logic (path folding, parent creation). SetDriveType, SetEnv, SetRegistryValue and AddProgram also stay in the source file.

Some features go entirely. AddLinkFolder and the Node's link flag exist to model reparse-point folders, and SetLocalTime lets a test pick the clock. If no test needs them, they are just dead paths in the fake. Removing the flag means whatever in the source reads node.link, probably when reporting attributes, has to go too, and I still need to check every caller of AddLinkFolder and SetLocalTime before deleting them. Without a setter, the fixed localTime_ decides every timestamp the tests see, so I'm changing it to {2000, 5, 2, 3, 4, 5}. Probably the point is that single-digit fields then check any zero padding in formatted times. Any test expecting the old 22nd, 15:02:34 stamp needs its expected text updated.

In the source file, MatchesPattern carries a full '*'/'?' matcher. The launcher only calls the find API with "*.*" or with one concrete name, so a case-folded equality plus the "*.*" shortcut covers it. A test that passes any other wildcard would now quietly find nothing, so I'll look over the find callers. The string table loader also sends every entry through a UTF-8-to-Latin-1 conversion. I'm dropping that and keeping only Unescape, which means any non-ASCII entry now stays as its UTF-8 bytes. Tests that compare such messages need a look.

The header also gains a small EndsWith helper. Several tests check the tail of a log or message, and defining it once in this header beats each test file writing its own. PlatformTest keeps its behaviour: SetUp installs the platform and clears log-all, and TearDown only clears log-all. The platform stays installed so a derived fixture's Launcher can still clean up through it. I'm only shortening that comment.

The test files shrink along with this. In the bundled-installer tests, the "existing file is replaced" and "log-all records extraction" cases fold into the main extraction test: it starts with an older, longer file already in place and logging on. It checks the new content, a single 16-byte write, that the other resources were not written, the status event, the archive reader's log lines coming first, and removal on CleanUp. The archive tests build their sections inline with a small Forged helper instead of a shared builder. Whatever each test pinned before has to still be asserted after the merge, above all the WriteSizes and the order of log lines.